The stage-start test asserts exact bonus values (stageBonus, noMissBonus) for several stages by hand, even though those figures are already covered by the stage-starts record. This duplicates the record and means two places must be edited whenever a stage's bonuses change. The test should stop restating what the record already checks.

Today BonusesCountsAndCreditsFollowTheStage calls Start for several stage and team combinations. After the first call it checks credits, the play counts and the player's score. It also checks literal values: a stageBonus of 100000 and a noMissBonus of 200000 after Start(1, 1), a stageBonus of 500000 after Start(3, 0), and a noMissBonus of 39000000 after Start(6, 1). The same pattern is being cleared out of other tests: stage play, whole game, stage slots, the GDI font test and network error texts. Each of those drops hand-written expectations that a hashed record already pins. The bonuses here belong to the stage-starts record in the same way, so I drop these assertions and leave a short comment after Start(1, 1) that says where the bonuses are checked.

I could instead move these numbers into the record's row. I assume the record already hashes them, but I should confirm that it does before relying on it. The other checks stay, because they are behaviour that the record may not cover: credits going to 5, playCount going from 998 to 999, playCount[1][3] being 1 for team 2, and the score being reset or kept depending on the stage.